When a database read fails while a list or dialog is being filled, the UI says nothing. Channel, satellite, transponder and favourite lists, the satellite and transponder pickers, the favourite group tree and the LNB view all end up empty or partial, and that looks the same as an empty database. Users should get a visible notice whenever one of these reads fails, so that a real error is not mistaken for missing data.

Each of these fill routines calls a database getter (GetChannelList, GetSatList, GetNitListBySat, GetFavList, GetFavGroupList) and only looks at the returned count. A negative count means failure. FillChannelList treats it as "no rows" with `count <= 0`. FillFavList and LoadGroups check `count < 0` and return quietly. The satellite and transponder fills simply run a loop that never executes. So the error is swallowed in every place, and the cause is just that no one tells the user. I want one shared helper in a common app header that takes the widget and the count, shows a message when the count is negative, and returns whether it did. Then every call site reports failure the same way. Where a site already had a `count < 0` early return, the helper's result replaces that test, so the control flow stays the same. Elsewhere it is a bare call before the existing logic. I could write a message box at each site, but that would duplicate wording and drift over time.

A count of zero must stay silent, because an empty database is legitimate. The LNB slots Load result goes through the same helper, so its return value probably follows the same negative-on-failure convention, and I still need to confirm that. A test should pin down that a negative count produces exactly one notice and that zero or positive counts produce none.